When a combined build road rolls back because one of its passes stopped without any failed statement (for example, a pay type with no item lists), the rollback reason names no step. The failure report should say which pay type stopped and why, so operators can act on it.

Stopped rolls the road's transaction back and marks the report as rolled back. It then ends with a reason from DescribeFailure on the current road report. That reason relies on failed_step, and failed_step is probably only set when a statement fails. A pass can stop on its own, with no statement failing, for instance when a pay type has no item lists. In that case failed_step stays empty, and hosts such as build-run report a rollback with nothing to point at. The pass reports already carry what is needed: each has committed, empty, pay_type and a note.

So, before the outcome is set and the reason is built, I fill failed_step only when it is still empty. I use the first pass that is not committed and not empty, as "pay type X: note". A real statement failure keeps precedence. Passes that were empty or committed are skipped. If every pass is empty or committed, failed_step stays empty as before.

A test should roll back a combined run where the second pay type has no item lists. It should expect the step to name that pay type and its note. It should also check that a genuine statement failure still reports its own step.